Reading a CSV file back into the table splits every line on each comma and takes no account of double quotes. If a value contains a comma, such as a number written with a decimal comma or a note like said "hot", twice, it breaks into several fields and every later column shifts. Any surrounding quotes also stay in the cell. I want comma-separated files read the way spreadsheets and Python's csv module read them, so that CSV exports made with a decimal-comma locale, and table notes containing commas or quotes, come back intact. Tab-separated files should keep working as they do now.

Right now readTable builds each row out of QStringViews into the decoded line. Column 0 is the line number. For each later column it looks for the next separator with indexOf, takes the text before it, and moves past it. When no separator is left, the rest of the line goes into the current column. So a quoted "23,5" becomes two cells, each still carrying one of the quote characters. The old test accepted this and used it to explain why CSV is not offered with a decimal comma. Since the aim now is for such files to round-trip, the reader has to understand quoting.

I'll move the splitting into a helper, nextField, that returns one field and advances rest. Quoting only applies when the separator is a comma, so tab-separated input is handled exactly as before. A field counts as quoted only if it starts with a double quote. A quote in the middle of a field stays literal. Inside a quoted field, a doubled quote becomes one quote and separators are kept. An unterminated quote runs to the end of the line, where i stops at rest.size(), so the std::min on the slice never changes it. Any text between the closing quote and the next separator is appended to the field, which matches Python's csv reader. The helper returns false when the field was the last on the line, which keeps the old rule that the last field takes the rest of the line, empty or not.

A quoted field's text is not a contiguous slice of the line, so it needs its own storage. The cells are views held together until the row is built, so one shared buffer is not enough. I'll keep one QString per column in a std::array sized TableModel::Columns and reuse them on every line. The Row must already copy its views, because line changes with each iteration. Quoted newlines can't work, since input arrives one line at a time. Probably the exporters never write them, but that is worth checking.

The test should write a graph CSV in a German locale and check that every value comes back whole and contains a comma. It should also set a table cell holding both quotes and a comma, export the table, and read it back. In both cases the fields should be compared column by column against what Python's csv module gives for the same file.